The drive path, file stream and update archive tests are split into many narrow cases. Several of them check one small corner of behaviour that belongs to a neighbouring case, and each one pays again for its own fixture setup. I want them folded into fewer cases, each covering one whole area: paths and navigation and drives; byte order and appending; run-length coding and its failed writes; text and mode checks; packing and its failures; extraction and its faults. Every check that runs today must still run, and each case's name should say everything it pins down.

Right now the file has separate TEST_F cases for path formatting, navigation, the drive list, and making directory paths under DrivePathTest. FileStreamTest splits order marks, appending, big-endian round trips, run-length coding, mode checks, text, and failed run writes into seven cases. ArchiveTest splits packing from packing failures, and extraction from cut-short archives, damaged sizes, and unwritable targets. Each case builds the fixture again, probably a fresh temporary folder and a path object pointing at it. Many of these cases are only a few lines long and make most sense read beside their neighbour. So I will merge them into one case per area, keep each former case as a commented section, and rename each case so it lists everything it now checks.

Once checks share a fixture, they share its state, and that is where the risk lies. I need to read each merged body for things an earlier section leaves behind. In the extraction case, the earlier loop writes game/city.dat as a real file. The later check creates a directory named city.dat to make the target unwritable, and that would fail if the file is still there. So I remove the file first. Nothing else in the old separate case needs to change.

In FileStreamTest, the big-endian section leaves stream_ open after a failing readInt16Array. The order-mark section then opens the same stream with openWithOrderMark. I close the stream explicitly between the two. The same applies where the run-length decode ends: I close there too, and fold the close into the atEnd expectation, because the failure loop that follows calls open again. In the text-then-modes case, the text section reads from an open ReadText stream. I close that stream before put("abcd") rewrites the file and the mode checks reopen it. Otherwise the file on disk and the reopen could both be affected.

In the drive path case, I put the makeDirectoryPath section right after formatting, ahead of navigation. On non-Windows it creates a "C:" folder and made/deep/er directories inside folder_. Those should not disturb navigation, which only looks for "missing", "a/b" and "data". The drive list section comes after navigation has moved here_ into data. It only asks for the platform list and setToDrive, so the current path does not matter there. I'll still check that useDataDirectory(false) still fails before data exists, since extra folders now sit beside it.

For the archive failure case, packing now runs its success path first. The loop that installs the old archive should overwrite update.dat itself, so the packed result left behind does no harm. Each failure entry restores or breaks its own condition, but I'll check that the success run leaves no update.dat.part behind. The cut-short and damaged-sizes sections already rewrite or cut the archive themselves, so merging them should be straightforward.

Every original expectation should survive unchanged; only ordering, the closes, and the one extra removal are new. The same consolidation probably suits the platform file tests and the image and primitive tests, and those can move to local fixtures too. After that I'll run the suite on both the Windows and non-Windows paths. I want to confirm that no merged section depends on the order in which it now runs.